The monitor window's lost-line tests spell out their own checks for an unplugged USB adapter. Each test repeats the setup, the title regex, the grey-value checks and the other-unit checks inline. Other windows need the same behaviour tested: the title says the line was lost or that another unit (QVDF) is on the port, the last values stay greyed, and nothing from the foreign unit is shown. Each window having its own copy will drift apart. The monitor window should be checked by the same shared expectations the other windows use, so every window is held to one definition of the behaviour.

Today MonitorLostLine derives from MonitorWindow and holds two tests that do everything themselves. Each unsets PDU_COM6, plugs the UnpluggableUnit adapter in, attaches, and waits for readings. Each then unplugs the adapter, waits for the link status to show Lost or OtherUnit, and matches the title suffix against a regex. It then checks that every id in ValueIds() is grey (128,128,128), that the kWh field keeps its text, that the row count does not change, and that the QVDF only received schema-version and firmware commands. None of this is really specific to this window. Only the way to read the title, the last value and the event count is.

The shared checks for windows with a lost line are meant to live in LostLineWindowChecks.h, as a template over a fixture. I make the monitor fixture supply what that template needs and then run the shared expectations, instead of writing a third copy or moving the inline logic somewhere else by hand. I rename the current fixture to MonitorLostLineWindow and define MonitorLostLine as LostLineWindowChecks<MonitorLostLineWindow>, so the test names stay the same. The two bodies shrink to calls to ExpectTheTitleAndGreyValuesSayItUntilTheUnitAnswersAgain and ExpectAnotherUnitOnThePortSaidAndNothingOfItShown. I still need to check which member names the template actually uses.

The adapter hooks are small. ConnectThroughTheAdapter does the unsetenv, the PlugIn and the Attach, and asserts the first readings. I keep the comment that the COM setting names the adapter, not the test's environment. Title() returns the dialog title as UTF-8. LastValue() reads kKwhField. ReadingsShownAgain() is NextReadings(). EventsShown() returns Rows() as a size_t. OtherFamily() returns the qvdf member. kOtherFamily is "QVDF", so the shared regex can build "Another unit on the port (QVDF)". Shows and ValueIds already exist and stay as they are.

One ordering detail matters. The old test added the QVDF's event only after the unplug. The shared check probably plugs into OtherFamily() without knowing how to prepare that unit, so I add the event in the fixture constructor. The event is then already in place before any plug-in. That is harmless for the first test, which never plugs into the QVDF. This window also has no dump or other "old" markings, so ExpectMarkedOld and ExpectNotMarkedOld are empty. I note that with a comment so a reader does not take them for missing work.

ConnectThroughTheAdapter uses ASSERT_TRUE inside a void member. That works in gtest, but it only returns from the helper. The shared template probably needs to check HasFatalFailure after calling it, and I should confirm that. Because ASSERT only returns from a void function, any helper that uses it has to stay void.

Nothing new needs testing here. The point is that the existing two scenarios still pass through the shared path. The title keeps the live prefix plus " - ". Values are grey while the link is Lost and not grey once it is Live again. The kWh text and the row count are unchanged with the foreign unit attached. The QVDF sees only the identification commands. Readings resume after the adapter is plugged back in.